Two test files each define their own identical helper class that counts the paint events a widget receives. Keeping two copies in sync is error-prone. The tests should share a single definition from the common test support code, and their behaviour should not change.

This file, which holds the label parameterized cases and the Repaint test, defines a local PaintCounter inside its anonymous namespace. It installs itself as an event filter on a widget, increments count on every QEvent::Paint, and returns false so the event still reaches the widget. The window-session test file has a byte-for-byte copy of the same class. Any fix to one copy could easily miss the other.

I will move the class into the shared test helper header, inside namespace kelpie::test, next to FillJob. That header then needs QEvent and QWidget included. Each test file drops its local copy and adds a using test::PaintCounter declaration, matching how the other file already pulls in RandomBytes, TempDir and the rest. Nothing about the class changes, so Repaint.PaintsBeforeItReturns and the window tests should pass unchanged. Other tests may use the header, so I need to check that nothing there already declares a PaintCounter that would now clash.